The headless window system has grown much more internal state and API surface than its users need. It has timers, per-class and per-window extra bytes, user data, class menu names, internal-paint and redraw flags, message time and position, palette objects, hooks, RegisterClassW, the class-long accessors and a set of rectangle helpers. Much of this is only partly modelled, and all of it costs effort in every change to the locking and queue code. I want the system cut back to what callers actually use, with the remaining calls behaving exactly as they do now.

The shared header describes everything the implementation files share under one lock. Beyond the core (classes with their procs and brushes, windows with geometry, props, update region and min/max state, queues with posted, input and sent messages) it also carries several other things. It has a Timer list on each Queue and classExtra/extra byte vectors. It has userData, instance, menuName, internalPaint, redraw, an abandoned flag on SentMessage, msgTime/msgPos, and a Palette GDI kind. The header comment also promises the lock is never held while a hook runs, so it still describes hooks. The implementation files back these with GetClassLongPtrW, SetClassLongPtrW, GetClassNameW, RegisterClassW, PresentBitsLocked, the thread-local inSendFromOther/currentSent bookkeeping in ServeOneLocked, and the SetRect/InflateRect/IntersectRect family.

My plan is to remove that state together with the APIs that read or write it, rather than leave fields nobody sets. A field like internalPaint only makes sense if something raises it. If the setter goes and the field stays, PresentBitsLocked keeps testing a flag that is never true. I will also remove the send-tracking thread-locals, since they only exist to answer questions about the current sent message. I should grep each removed name across the project before deleting it. Any remaining reader probably means either the feature is still needed or the caller needs rewriting.

The window lookup helpers need reshaping too. WindowOrFail takes the lock itself, so a caller that already holds the lock cannot use it and instead repeats the pattern of FindWindowLocked followed by SetLastError(ERROR_INVALID_WINDOW_HANDLE). GetClassLongPtrW shows that pattern. I will split it into a locked variant that returns null and sets the error, plus a small check that takes the lock and reports whether the handle is valid, setting the same error when it is not. Most entry points seem to want one or the other. Similarly, QueueOf and the unlocked CurrentQueue go away, and CurrentQueueLocked becomes the one place that creates a thread's queue on first use. I need to confirm every former CurrentQueue caller can take the lock first. Length goes as well, and FromPtr builds the string directly from the pointer. That relies on LPCWSTR being a char16_t pointer here, which I should check. SendToProc, DrawCountedDefProc and the paint parameter of NewWindowDc go if nothing still needs them, and the call sites that passed paint have to drop that argument.

The alternative would be to keep these features and finish them, for example real timer dispatch and real window extra bytes. That is more code under the same lock with no caller to test it against. Cutting is cheaper and can be reversed later.

There are edge cases to watch. After this, nothing in a queue should report QS_TIMER, and no message should depend on a tick-based due time. If GetWindowLongPtrW or similar still handles GWLP_USERDATA or positive extra-byte indices, those paths must now fail cleanly instead of touching a removed vector. I should check that ServeOneLocked still completes a sent message that was already marked done without relying on the abandoned flag. The Palette kind must have no remaining switch arm or creation path.

For tests, the build itself is the first check, since any leftover reference fails to compile. Beyond that, I want to pin down a few behaviours. An invalid HWND passed to the surviving entry points still returns failure with ERROR_INVALID_WINDOW_HANDLE. The first queue access on a fresh thread still creates its queue. Sent messages across threads still return their results. PtInRect and OffsetRect behave as before. Painting through the window DC still clips as it did.